A window resolution larger than the display is already brought down to the display with a line saying so. Nothing yet handles a side beyond what any window can have, though, such as -w 100000 or -h 100000. Such a side should first be cut to 32767, the largest side a window can have, with its own line for each option. The resolution line should report the cut value, and the demo should then fit to the display, run and quit normally.

Today the test for an oversized resolution launches with -w 32767 -h 32767. It checks that the window is found, that Escape quits it with exit status 0, and that the log carries "A 32767x32767 window is larger than the display (1920x1080); using 1920x1080". It does not cover a value past 32767, the largest side a window can have. I want such a value caught early with a plain message, before anything tries to size a window with it. The option handling should cap each side at 32767 separately and print "[/] -w 100000 is more than the 32767 pixels a window side can have: 32767 is taken", and the same for -h. After that, "[*] Resolution set to 32767x32767:32@75" should follow. This comes before the display fit, which then works as it does now.

I am extending the existing test rather than adding another. Launching with 100000 for both sides exercises both steps in one run. The test should check the order of the output: both cap lines for -w and -h, then the resolution line, as one contiguous piece of text. The existing display-fit line should still be expected. The comment above the test needs a sentence on the new cap. The launch and quit checks stay as they are.